Loading a scene reads its layer files by path. If another program renames, moves or replaces the scene folder while the load, or the read-ahead started for it, is running, the layers can come from a different folder than the one the scene holds and later saves into. I want a scene to read exactly the folder it was listed with, made in, or last read from, wherever that folder now is. Read-ahead results should only be reused for that same folder. Removing a scene should remove its own folder even if its path now points elsewhere or nowhere.

Today `Scene::LoadLayer` checks `Utilities::Exists(scene.Path)` and then calls `scene.m_Folder.Hold(scene.Path)`. It lists the folder again by path into `fs::directory_entry` values and reads every file through `entry.path()`. `SceneFilesAhead` does the same from its own listing. `ReadAndParseAll` reuses the read-ahead whenever the entry vectors compare equal. So there are several separate lookups of the same path. The held descriptor is taken, but the files are never read through it. If a rename or swap happens between those lookups, the scene ends up holding one folder while its layers come from another, and its later saves and stale-entry removal go to the held one. Save, move and remove already act through `m_Folder`; reading is the odd one out.

The fix is to make the held folder the only way into the scene's files. Entries become plain names. The listing is done by `folder.List`, and each file is checked and read through the descriptor with `IsRegularFile(Folder, name)`, `ReadWholeFile(Folder, name, text)` and a `JsonSerializer::GetJson(folder.Held(), name)` overload for files re-read after an early stop. Messages and `m_Unread` entries still need a path to show, so I build it as `folder.Path() / name`. Layer names come from `fs::path(name).stem()`.

I could have kept the path lookups and compared identities afterwards, but that only narrows the gap between check and use; it does not close it.

The read-ahead `Reading` runs on helper threads and may outlive the caller's hold, for example if the load releases a folder it cannot list. So it takes a descriptor of its own with `HoldWithoutFollowing(folder, ".")`, and the helpers keep reading the folder the reading began on. Matching names alone are no longer enough to reuse a reading. The reading is also required to be the same folder (`IsSameFolder`), because two different folders can hold identical file names.

The load itself now has three states. If the scene holds a folder that is still on disk, it reads that folder wherever it has gone. If the held folder was removed by another program, it releases it and falls back to the path. If nothing is held, it holds what the path leads to, following links, and warns and stops when there is nothing there. `RemoveFolder` changes the same way. Before, a missing entry at `Path` meant nothing was removed even when a folder was held. Now a held folder is removed regardless of the path. Only an unheld scene looks at the path, and it needs both an entry there and a successful hold. The utilities `MakeFolder`, `MoveHeldFolder`, `IsSameEntry`, `KeepOriginal` and `SaveWholeFile` become methods on `m_Folder`.

Elsewhere, `HeldFolder` needs to be movable and needs `IsOnDisk`, `IsSameFolder`, `HoldFollowingLinks`/`HoldWithoutFollowing` and descriptor-based overloads in the file utilities. Every listed scene keeps a descriptor open, so the project should cap how many scenes a load lists against the process's open-file limit. The import naming step should probably read and rename through the copy's descriptor too.

Tests should pin these cases down:
- Rename a scene folder after the project lists it, then load: the layers come from the moved folder, and messages name its current path.
- Put a different folder at the old path: it is not read.
- A read-ahead over another folder with identical file names is not reused.
- A held folder removed externally is released on load.
- `RemoveFolder` removes the held folder after the path has gone, and touches nothing for an unheld scene whose path is empty or holds a file.